Creating, repeating or moving a node is refused today whenever another node already sits at that point: the document, the mouse tools and the dialogs all stop with a warning. Users need coincident nodes, for example for hinges or separate bar ends. A node should be allowed wherever other nodes stand.

Right now the header declares PuedeCrearNudo and NudoEnPunto. CreaNudo goes through PuedeCrearNudo, which checks QuedanNumeros and then refuses with "Ya existe el nudo %d en ese punto" when NudoEnPunto finds a node at the same point. OnRepetirNudo scans the replicas in advance for the same reason. CDialogCrearNudo, CDialogEditarNudos and CDialogRepetirNudo run the same test with float tolerance through the free NudoEnPunto and NudoEnPuntoEspacio. To allow coincident nodes I drop the position test everywhere and keep only the number check, which CreaNudo now calls through QuedanNumeros directly. With no callers left, I remove PuedeCrearNudo and both NudoEnPunto overloads, along with TextoVacio, and update the header comment.

One check is still worth keeping: a moved node must not land on the far end of one of its own bars, because that bar would collapse to a point. ExtremoEnPunto covers this, and CompruebaBarra already refuses zero-length bars. Tests should create two nodes at one point and get distinct numbers, repeat nodes onto existing ones without a refusal, and still see node creation refused once the numbers run out.